The text report dialog and the window-title helper are Qt UI pieces, but they sit under the report and storage areas. Because of that, those layers pull in widget code. The UI code should live with the UI so that report and storage stay free of widgets and the layering is clear.

Right now MainWindow includes "report/text_report_window.h" and "storage/window_title.h". It builds the print-to-file dialog as report::TextReportWindow and runs it modally through services_.runModal. TextReportWindow is a QWidget dialog that only calls into the report layer to build the text. The window title is also a presentation concern. Both belong under ui. I will move the dialog to ui/dialogs and the title helper to ui, and take the dialog out of the report namespace into plain chanwright. That keeps it next to MainWindow and the other dialogs.

With the namespace change, FilePrintPreview's sibling FilePrintToFile constructs TextReportWindow without a qualifier. Inside the dialog, BuildText must now call report::BuildTextReport explicitly. The tests that include these headers need their include paths updated, and image_commands is probably moving the same way. The build file lists probably need a look too. Behaviour should not change, so the existing text report and window-title tests should still pass unchanged apart from their includes.